The symbol-image helpers sit inside the popover's UI folder, but other parts of the app also need them, and the popover draws its own gradient-and-bolt mark in place of the real app logo. The helpers should live in a shared place with a consistent argument order, so every caller, including the app logo, can use the same path.

Right now CoreVisualizerView pulls symbolPixmap from the popover's own symbol_image header. It calls it with the symbol name, then the point size, then the color, then the device pixel ratio, while symbolIcon takes the name, then the color, then the size. That popover-local home and the jumbled order are awkward for callers outside the popover. I'm moving the header under app/ui/symbols and reordering the arguments so size and DPR come first and color comes last. Putting the color last probably lets it default somewhere.

Every caller has to follow. The core group view, the focus visualizer, the fan control, the E-core jail view and the content view all include the new path and swap their arguments. The header icon here becomes symbolPixmap("cpu", 12, devicePixelRatioF(), secondaryText(palette())). Because a qreal and a QColor can sometimes convert into each other, a missed call site might still compile. So I'm checking every call by hand rather than relying on the compiler. Tests should pin down that the icon keeps its secondary-text tint and is sized for the DPR.